The demonstration lock's test seam only lets a test pretend that a folder has no unnamed files. FAT-like file systems also lack hard links and file modes, and their rename does not refuse to replace an existing file. None of this can be tested today. Tests also have no way to act between the steps of a run, for example to disturb its file before the run looks at it again. Tests need both, so that they can show how locking behaves on such folders and under such interference.

Today the seam keeps its step hooks in a mutex-guarded Hooks struct, and it keeps a separate std::atomic<bool> for the single "no unnamed files" switch. ScopedWithoutUnnamedFiles sets that switch and clears it again, and withoutUnnamedFiles() reads it. One bool cannot describe a folder that also lacks hard links, modes or a non-replacing rename. The lock code is growing paths for each of those cases: openToOthers treats ENOSYS from fchmod as harmless, and there is a failure for a folder with neither links nor RENAME_NOREPLACE. Each of these paths needs a way for a test to turn it on.

I'm replacing the bool with a FolderLacks struct of four flags. The struct lives in Hooks under the same mutex instead of in its own atomic, so that one lock keeps all the seam's state consistent. A ScopedFolderLacks sets the struct and restores it to the default of nothing lacking, and folderLacks() returns a copy. The atomic include then goes. I also add a betweenRunSteps hook, set through ScopedRunStepHook. reachRunStep copies the hook under the lock and calls it outside the lock, exactly as reachLockStep does, so a hook can itself touch the seam without deadlocking.

Any caller of withoutUnnamedFiles has to move to folderLacks().unnamedFiles. The run code probably needs reachRunStep calls between its steps. Tests should check that each lack produces its documented failure, and that a scope's destructor restores the default.